When the engine only reads a workbook, to show cell text from a batch input, it still opens that file for writing. It should open it read-only, so the file is not held for writing and is closed without being stored. Workbooks that are really edited should keep opening as they do now.

Today `showText` calls `openWorkbook` on the copy, and `CalcApplication::openWorkbook` builds its load arguments (`UpdateDocMode` NO_UPDATE, the interaction handler, and text-import options for csv/txt) with no `ReadOnly` property. A read therefore opens the document the same way an edit does. I want a separate entry point on the engine `Application` interface. Its default just forwards to `openWorkbook`, so other back ends keep working. `CalcApplication` overrides it to set `m_readOnly`, and `openWorkbook` then adds `ReadOnly` true to the arguments. I could add a parameter to `openWorkbook` instead, but that would change the Workbooks.Open-shaped call for every caller, so a member flag feels lighter.

The flag has to be cleared even when the open throws. A small scope guard resets it, so a later writable open never inherits it. A preloaded workbook was loaded for writing, so I clear `m_preloadedPath` first and `openWorkbook` won't reuse it. I should check how `m_preloaded` behaves then. A test should pin down that `showText` opens read-only, that the flag is false after a throwing open, and that a later normal open gets no `ReadOnly` argument.